The matrix reading and writing code, and the internal helpers next to it, do not follow one layout. Pointers and references sit against the name (`std::FILE *out`) and not against the type. Short guarded returns and one-statement loops take two lines. Trailing comments sit one space after the code. This makes diffs noisy and reviews slower, because any run of the formatter rewrites unrelated lines. The wanted outcome is these sources reformatted to the project's chosen style, with pointers bound to the type, with no change in behaviour or public signatures, so future diffs show only real edits.

The dense-matrix file holds `fwrite_failed`, `write_row`, `write_dense`, `take_rows` and `get_dense` in an anonymous namespace. The public entry points are `vesk_write_float_matrix`, `vesk_write_int_matrix`, `vesk_get_matrix_dims`, `vesk_get_float_matrix` and `vesk_get_int_matrix`. All of them attach `*` and `&` to the declarator. A guard such as `if (pos < 0)` puts its `return -1;` on the next line, even when the whole statement fits easily. The closing brace of the anonymous namespace carries `} // namespace` with a single space. The sparse-matrix source, the directory-walking source and the internal header use the same layout, so the inconsistency is across the library, not local to one file.

The need is purely stylistic. I want left-bound pointers (`std::FILE* out`, `T** mat`, `const char* who`), short `if` and `for` bodies joined onto their condition when they fit the column limit, and two spaces before a trailing `//` comment. I am not touching any logic. The size check against `INT32_MAX`, the trailer written as cols, rows and 2, the single fallback row pointer in `take_rows` when there are no rows, and the `dims_at` arithmetic in `vesk_get_matrix_dims` all stay token for token as they are.

I could hand-edit only the lines that bother me, or leave the style alone and just stop running the formatter. Neither holds up. A partial hand edit would leave the next formatter run to produce the same noise. Leaving the code as it is keeps every future change mixed with whitespace churn. So I reformat the whole set of related files in one pass with the formatter, probably with its settings adjusted to match. That keeps this change reviewable as "no semantic content" and makes later diffs clean.

I have to watch the column limit. Some joined lines get long. The loop filling `dims[1 + i]` via `vesk_internal::word_at` now sits on one line, and so does the `std::fwrite(trailer, ...)` check with its `return fwrite_failed(out)`. They must still fit, or the formatter breaks them back. The `write_dense` signature still wraps after `int cols`, which shows the limit is being respected. Multi-statement blocks, such as the `if (!m) { ... }` in `take_rows`, keep their braces and are not collapsed. A `for` whose body is itself an `if` stays split as well, as in `layout_is_sound`. Comment text is untouched; only the spacing before it changes.

The same treatment goes into the companion files. The internal header gets `stream_length(std::FILE* f)`, `word_at(const void* data, long off)`, and `SequenceWalker`'s `step(veskDirEntry& entry, vesk_int_t& next)` with the `f_` member. It also gets `check_stored_dir`, `scan_dir` and `pick_machid`. The sparse-matrix writer and reader get the same treatment, and so do the directory code's `copy_out` and `check_stored_dir`. Other sources in the project probably need the same pass so the style is uniform, and that still needs a look. Declarations in the public header should be checked so they match the definitions' spelling. This is cosmetic only, since the types are identical.

For verification, nothing observable should change. The existing round-trip tests for dense and sparse matrices and for the tag directory should pass unchanged. That includes zero-row matrices, the wrong-type error text, and the too-large-matrix error. A check that runs the formatter in dry-run mode over these files and fails on any difference would pin the style down so it does not drift again.